Saving an animated GIF reports failures in English while the rest of the program speaks Korean. When the disk fills up or the folder cannot be written, the message usually shows only a vague library error rather than the real cause, such as "디스크 공간이 부족합니다." The GIF writer should explain failures in Korean, in the same words as the program's other writers. A failed, cancelled or abandoned save must still leave any existing file of that name exactly as it was, and must not leave a half-written file behind.

Right now the streaming GIF writer hands giflib a QSaveFile as its user data. WriteToFile writes into it and returns the length, or 0 on a short write. Abandoning a save means calling cancelWriting in both the destructor and Fail, and commit renames the file into place. Every error text is English. Open, the screen descriptor and the loop extension report only giflib's words through codec::GifErrorText. AddFrame at least looks at QSaveFile's error and errorString. Outside AddFrame, a write that fails inside giflib comes back as a generic write error, so the user never learns that the disk was full or that permission was missing.

The other writers in the suite are moving to a shared safe-replacement file, TSafeReplace from FileUtil.h. It has Open, Write, Commit and ErrorCode, and it removes an uncommitted file when it is destroyed. WriteErrorText turns an errno into a Korean sentence that names the cause. I want the GIF writer on the same footing. Mapping QSaveFile's errorString is not a real option: that string is English prose and carries no errno. QSaveFile also buffers, so a full disk may only surface at flush or commit, well after giflib has reported success. With the shared type, WriteToFile casts UserData to TSafeReplace and returns length only when Write succeeds. The file then remembers the actual error code.

I'll add one helper, WriteFailure(gifCode). If the file recorded an error code, it uses WriteErrorText with that code and the file name. Otherwise it falls back to a Korean sentence built around GifErrorText. Open, the screen descriptor and loop step, AddFrame and the close inside Commit all go through it. A failure to open the file and a failed Commit use WriteErrorText directly. To word those messages, TState keeps the FileName next to the file. The name goes to Open as QFile::encodeName(fileName).toStdString(), so non-ASCII paths reach the filesystem in local encoding. The remaining messages get translated too: the impossible size, "not open", the frame that does not fit, and no frames to save.

Lifetime needs care. The destructor still closes an open GifFileType, and that close may push the trailer through WriteToFile. This is fine because the file is a member of TState and is still alive during the destructor body. Only afterwards, when FState goes away, does the uncommitted temporary get removed. So the explicit cancelWriting calls are no longer needed, in the destructor or in Fail. Fail still closes giflib before resetting FState. Any error that close produces comes after the message is already chosen, so it cannot change what the user sees. In Commit, FState->Gif is set to null straight after EGifCloseFile, so a later failure does not close it twice.

The old QSaveFile code wrote through symbolic links and kept the link itself. Whether TSafeReplace does the same still needs a look, because the old ReplaceFileVia handled that case explicitly. The temporary names should also be ones that IsUnfinishedWriteName recognises, so file listings skip an interrupted save. That is probably already true for the shared type, but I'll confirm it.

A test should write a GIF into a nearly full or size-limited location and check three things: the error names the disk-space cause in Korean, an existing file of that name is byte-for-byte unchanged, and no temporary file is left in the folder. A read-only folder should produce the permission or read-only text at Open. Destroying the writer midway without committing should leave the old file alone and clean up the temporary. A successful run should publish a readable GIF with the expected frame count. Committing with zero frames should fail with the no-frames message, and a mismatched frame size should fail with the size message.